When a voice line's .txt or .wav is rewritten after the analyzer has copied it, only that one file stays in the watched folder. Its partner is deleted, the batch counts as done, and the newer take is left orphaned and never picked up. Both files of the pair should stay and be handed over again as a message of their own.

Today DeleteSources compares each source with its copy one file at a time. A rewritten file is skipped with a LastError message, but its partner is still removed. errLine keeps its line number, so the watch queue treats the batch as stored and never hands the newer take over again. LastError is also overwritten on every failure, so only the last problem is reported. I want to decide per pair: if either source differs from its copy, keep both and name both. The header already has kSerifBatchFailed for "names stay queued", but that means the batch was not taken in. Here the first take is stored, so I add kSerifBatchKept with its own comment. Settle has to treat it like a failure, dropping vanished names and leaving the rest queued.

I also want LastError to gather one line per failure, so a delete error and a kept pair are both reported. The test should rewrite either file, then check that both files remain, that both names appear in LastError, that errLine equals kSerifBatchKept, and that exactly one message was stored.